Several menu shortcuts (Open, Save as, Clear Sequence, Print, Exit, Find, Replace, PCR Help) come from platform standard keys, so they differ between systems or are missing on some. Each should always have one fixed key (for example Ctrl+F, F1), while Cut, Copy, Paste and Undo keep the platform's own keys.

Today `Shortcut` looks the name up in a table of `QKeySequence::StandardKey` values ("Open", "SaveAs", "Find", "HelpContents" and others), and only falls back to parsing the name as a key when it is not in the table. A standard key resolves differently per platform and may resolve to nothing on some, so the same command ends up with a different key, or no key at all. I'll shrink the table to Cut, Copy, Paste and Undo, where following the platform is what users expect. The other entries in `kCommands` become literal keys such as "Ctrl+O", "Ctrl+Shift+S", "Ctrl+H", "Ctrl+Q" and "F1", and the `MenuCommand` comment needs the same update. I could keep the standard keys and add per-platform overrides, but that is more code for no gain.

While in this file I'll also fix `ArrangeMenu`. It keeps a copy of the menu's actions, deletes separators the menu owns, and then still calls `isSeparator()` on those deleted pointers in `take` and in the final loop. I'll copy only the non-separator actions, so nothing deleted is touched again. In the test, Find and PCR Help should compare against `QKeySequence("Ctrl+F")` and `Qt::Key_F1` rather than standard keys, so the expected keys are the same on every platform.